When two sessions work on the same row, applying a change fails as soon as the other session has touched any column of that row. This happens even when the two changes do not overlap at all, and it happens for deletes too. One case is the board's refresh pass, which rewrites a running service's minutes; a window left open across that pass can then no longer stop the service. A change to a keyed row should only be refused when another session has changed a column that this change overwrites. A delete should succeed while the row still exists. Rows read without their key should still be matched on all their values.

Today the apply path treats any difference between the row as read and the row as stored as a conflict. The existing test shows this. The reader opens B_User, and a second session sets U_Right to 5. Modifying only U_Name is then refused with server::RecordChangedMessage and an error log entry, and a delete of the same row is refused as well. The most likely cause is that the row is located by comparing every column's original value. A concurrent change to any column then makes the row disappear from the lookup.

That is stricter than the clients can live with. The board's reminder pass periodically rewrites TotalTime on running service lines. A consumption window opened before that pass holds the old minutes, so stopping the service from it fails even though nobody touched the end date. Two workstations editing different columns of one consumption line hit the same wall. I want the rule those tests describe. For a table read with its key, the row is found by its key plus the original values of exactly the columns the change writes. A delete writes nothing, so it is found by its key alone. Rows read without their key can only be told apart by their values, so for them the lookup stays on all values.

I prefer this over dropping the check entirely and matching on key alone, because that would silently overwrite another session's edit to the same column. I also prefer it over keeping the all-columns check and retrying. A retry would just replay the stale values. Matching on the written columns keeps the refusal exactly where two edits collide.

A few edges matter. After a successful update, the client must end up holding the row as it really is, including the other session's U_Right. The stored row returned in the apply result should therefore come from the database, not from the client's delta. A second change from the same stale packet that writes U_Name again must be refused, because the packet's original name no longer matches the stored name. Only that refusal should reach the error log, so the log should hold one entry. Deleting twice should succeed once and then report one error when the key finds nothing. Original values that are null probably need an "is null" comparison in the lookup rather than equality. I should check how the current where-clause builder handles that before narrowing it.

The server's update and delete statement construction is what changes. It needs to know which fields are key fields for the packet and which fields the delta actually modifies. I still need to look at how the packet records key information, so that a packet read without its key falls back to matching every value. The consumption stop-service logic should then work across the refresh pass without its own workaround.

The test should pin down several outcomes. After another session changes U_Right, a change to another column succeeds, and both values end up in the stored row. A repeated write of the same column from the stale packet is refused with RecordChangedMessage, and the stored name stays unchanged. A delete succeeds once and fails the second time. A separate case covers keyless rows: after a row is read from B_BaseType by its values, another change to TID makes a modify of TName fail with the same message.